The fetch and download code uses its own hand-rolled cancel token, with Cancel and IsCancelled calls and a `cancel` field on FetchControl. Callers must learn a project-specific type where standard C++ offers one. Fetch cancellation should instead use std::stop_source and std::stop_token throughout: `FetchControl` takes a stop token, and workers and jobs receive one. The fetch tests must follow.

The fetch tests still construct a CancelToken, copy it into a canceller thread and call Cancel(). They assign it to `control.cancel`, and the early-stop case calls `control.cancel.Cancel()` on the control's own token. Once FetchControl holds a `stop` field of type std::stop_token, those lines no longer compile. The mid-transfer test needs a std::stop_source that the canceller thread calls request_stop() on, with the control given its get_token(). Copying the source into the lambda is fine because copies share stop state.

The early case changes in form. A stop_token cannot request a stop itself, so I create a source, stop it first, and pass its token. The test should still check that this returns an empty body before any request goes out. The mid-transfer test should still see the 300 ms cancel end the trickling fetch well before the default stall limit, for both FetchPage and FetchPageByRequestObject.